The skin test in the main-window suite builds a whole extra skin on disk: it copies Amber Night into a new folder, writes its own Skin.ini with made-up colours, empties the background and truncates the digit strip. That is far more setup than the behaviour needs, and it ties the test to details of the Amber Night files. I want the test to use the shipped example skins as they are, break one of them in the smallest way, and still check that skins are listed, applied at start-up, recolour the playlist, and fall back to the built-in look when broken.

Right now SkinsAreListedAppliedAndBrokenOnesFallBack copies examples/skins into the program folder and then makes a third skin, "Broken", by cloning AmberNight. It writes a hand-made Skin.ini, truncates background.bmp to zero bytes and resizes digit.bmp to 100 bytes. So the test expects three skins. Amber Night is applied at start-up from "amber night" at CmdIdSkinFirst + 1, Broken is + 2 and Pocket LCD is + 3. The test switches to Pocket LCD to check the setting name and a pixel change, then to Broken to check the fallback.

Most of that is only there to build a broken skin. One broken picture is enough to force the fallback, so I'll skip the fabricated folder. I'll just truncate PocketLCD/background.bmp and keep the two example skins. Amber Night still sorts first at + 1, and Pocket LCD, now the broken one, becomes + 2. The size check drops to 2. I could keep a working Pocket LCD and break Amber Night instead, but Amber Night has to load properly for the start-up checks (digitStep of 21, non-default playlist colours). Pocket LCD is the one free to break.

With the separate switch to a working Pocket LCD gone, the pixel comparison needs a new partner. I'll take the Amber Night frame once the playlist is open and its colours are confirmed not to be system defaults. After switching to the broken skin I'll compare the same pixel, (200, 100), against the default look. That still shows the frame really changed. The fallback checks stay the same: SkinId goes back to CmdIdSkinFirst, SkinName becomes "Default", the playlist colours return to systemDefaults, and digitWidth is 16.

I'm giving something up here. A truncated digit strip and the odd colour values in a hand-written Skin.ini are no longer tested, and neither is the name "Pocket LCD" being stored after a successful switch. The empty background is the case that matters for the fallback, so that loss seems acceptable. The broken-ones-fall-back path and the case-insensitive start-up match are still pinned. The comment above the test should now just say it uses the example skins with Pocket LCD given a 0-byte background.